The code base is not formatted consistently. Include blocks are not in alphabetical order, some lines run well past the column width used elsewhere, and small structs, lambdas and switch cases are laid out differently from file to file. The game loop tests show all of this, and so do the platform, settings, menu and display code. I want every file to follow one mechanical style that a formatter can reproduce. Then later reviews show only real changes, not layout noise. Nothing about behaviour or test expectations should change.

The game loop test file was laid out by hand. Its include block is out of order: "client/simulation/report/dump.h" and "client/present/display_state.h" come before "client/app/game.h", and "client/state/world.h" sits in the middle. Some statements are much longer than the rest of the file allows. Examples are the std::tie assignment in SetUpPreparesThePlayersInUseOnly and the EXPECT_TRUE around AppendDumpLine. The local structs Slow and Case are written on one line each, and the lambdas passed to r.Run put an if statement on the same line as the braces.

None of this is a bug. The problem is that nothing enforces a layout. Each author wraps and orders things their own way, so diffs pick up unrelated whitespace churn. The same drift appears in the other files. In the bot platform's Delay, the condition overflows the width. A few lines later in ProcessEvents, the opposite happens: a condition that would fit on one line is broken across two. The menu's switch statement uses multi-line case bodies for trivial cases.

I will run one formatter configuration over the whole tree rather than fix this file by hand. Hand-fixing would only reset the drift. A tool-driven style also goes both ways: it wraps lines that are too long and joins lines that were broken needlessly. Evidence of this is the SaveSetting call in SavePlayerSettings and the ProcessEvents condition being pulled back onto one line. Judging from the results, the style sorts includes, uses a column limit of roughly 120, and allows short case labels on one line. It puts struct members one per line, spreads a braced list one element per line when it does not fit, and breaks an if/else chain so each body sits on its own line. I accept whatever the tool produces, even where it looks slightly awkward, such as the r.Run(0, lambda) call in ClosingTheWindowEndsTheGameWithoutATimingReport spreading over several lines. Consistency matters more than hand-tuned beauty.

There are edge cases to check. Reordering includes is only harmless if each header is self-contained. If any header silently relied on an earlier include, sorting could break the build, so I need to compile everything afterwards. String literals that get split or re-wrapped must keep their exact bytes. In the performance.log expectation, the "Warten: " prefix, the "\r\n" separators and the "Sch\xFCsse" spelling must still join the same way. The same goes for the kLabels table in FormatPerformanceLog, which only moves its entries onto one line. Trailing comments in AKeyHeldFromTheMenuActsOnlyOnceReadDownAgain get realigned, and I should read them once to make sure they still sit next to the right statement.

The other files need the same pass: the bot platform, the settings tests and player settings loader, the performance log formatter, the display test, and the menu screen. Any code not yet looked at probably needs it too, so the whole tree ends up in one state. The configuration itself should be committed with the reformatting, so the result can be reproduced.

Since behaviour must not change, the existing suite is the check. Every test should pass untouched, including the exact byte comparisons of the performance log and the dump line names. Beyond that, the useful safeguard is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again.